The bench is meant to be a yardstick, so its node counts must not depend on what the engine did before it. Today the test of this runs only a previous bench and one ordinary search from the start position before re-benching. That misses states that could leak into later counts, such as searching or evaluating positions with men on special squares. The test should catch any such leak.

At present, EveryBenchSearchesTheSameTrees records the node counts of "bench 5". It checks that those counts come back the same after a second bench, and again after "position start moves c3-d4 f6-g5" followed by "go depth 7". Those are the only prior histories it tries. Evaluation can likely keep state tied to particular squares: the centre's condition squares (type 1) and the left flanks' (type 2). If searching or evaluating such positions leaves something behind that a later bench picks up, the current test would never notice. The comment's claim that only "learnt" state matters is also too narrow. What should hold is that nothing run before a bench changes its counts.

I want to go from two hard-coded repetitions to a table of preceding command sequences, with one bench after each sequence. The table keeps the existing bench and depth-7 cases. It adds a centre FEN searched to depth 3, a flanks FEN searched to depth 3, and the centre FEN with just "eval", so that pure evaluation is covered apart from search. Depth 3 keeps the test cheap. Each failure message should name the last command of its sequence, so I can tell which history perturbed the counts. The baseline ASSERT that " nodes " appears in the first output stays. Because the cases run in order, each bench also sees the effects of every earlier case, which is stricter and acceptable here.